Several of the DNS controller tests in this file don't follow the project's formatting rules. Many statements run past the configured column limit and are wrapped differently from how the formatter would lay them out. This includes a data row in the resolver table test and the assertions in refusedResolversAreLogged. As a result, running the formatter over the tests rewrites them, and real edits get lost in layout noise. The file should match the formatter's output at the current column limit. No test data, expected log text or test behaviour should change.

The test file currently has statements that are too wide. In the data table, the row "all-IPv6 resolvers on ios, exit chosen" packs the OS, the JSON resolvers, the empty Items, both booleans and two copies of v6 onto one line, which runs over the limit. In refusedResolversAreLogged, three things are written as statements of two or four long lines: the setVrekData call with its vrek_config_dns array, the QCOMPARE against the filtered "W dnsByConfig: dropped " logs, and the QVERIFY2 on the dnsForSdk warning. The formatter would break all of these differently. Nothing here is a logic problem. It is layout only.

I want the file to look exactly as the formatter leaves it, so I'll wrap each statement the way the formatter does rather than choose my own breaks. For the table row, I keep the stream of values in the same order and move only the break, so the second v6 starts the continuation line. For setVrekData, the QJsonObject braces open on the call line and the single key/array pair goes on its own indented line. For the QCOMPARE, the filter call and the QStringList each go on their own argument line. For the QVERIFY2, the hasLog call gets split so its long message literal sits alone on a line.

The edge case that matters is the log text. These tests compare exact strings such as the "dropped ... expected an IP address" messages and the "none of the network's resolvers is an IP address" warning. I must not split or retype any literal. Raw strings can't be broken at all, so each R"(...)" entry stays whole on its own line. One of them may still be long, and that is acceptable because the formatter won't break a literal. The other test files get the same rewrap, and in one sibling file a quote inside a QStringLiteral filter also needs escaping so the literal is well formed. That sibling literal is worth a careful look while I'm there.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits, and that every expected string is byte-for-byte what it was before.